The undo-grouping test for bursts of parameter changes does not check what its name claims. Its burst sets three values with no messages running in between, so the grouping timer never gets a chance to fire, and a timer that fails to restart on each change would still pass. The test should exercise a realistic burst spread out in time, with the message loop running, so that it pins down that the grouping timer restarts on every change.

Right now the test calls p.set three times back to back, checks that timer 1 is running, then pumps messages for 200 ms. Nothing runs between the changes, so no undo boundary can land inside the burst whatever the timer does. It never proves that a burst longer than the grouping window stays one step. That only holds if each change restarts the timer. I want the burst to last longer than 50 ms: a loop that keeps setting lowband_input with a rising value and pumps about 5 ms of messages after each change, until 70 ms have passed. On the third change it also sets midband_pan, so the burst still touches more than one parameter. After that come the same 200 ms settle, the timer check, and the second burst on highband_output.

The edge case is a stalled machine. If one pump stretches to the grouping interval, the step rightly ends inside the burst, and the test would fail for no real fault. So I track the longest gap between successive changes. If it goes over 40 ms, I skip the test with GTEST_SKIP instead of failing. The skip comes after the pumping, so both bursts still run. The undo assertions that follow stay as they are.